The settings reader accepts any number that converts, even ones the dialogs would never allow. A hand-edited Quillon.ini can set a Lissajous point count of 4 or a huge negative, a grating count of 0, seven-digit plot sizes, a unit or plot type past the last choice, or an indicator circle outside its limits, and the program then runs with them. It also reads grating2.ini whole, however large. Out-of-range values and an oversized grating2.ini should count as faults, giving all defaults. A long grating2.ini should keep only its first hundred names.

Today ReadSettings falls back to Settings{} for a missing file or line, a number that does not convert, more than kMaxGratings announced gratings, or a grating index outside the table. It never checks a converted value against what the dialogs accept. So "lissplot=4", "signalplot=10001", "digits=11", "unittype=6" or a grating count of "0" all come through as they are. grating2.ini is read with no limit on its size, and nothing states how many of its lines are kept.

I want the dialogs' limits written down once, beside kMaxGratings in the settings header, as a small Range type with a Holds check. Then the reader and the dialogs share one definition and cannot drift apart. A failed Holds counts as a fault like any other, so the whole file falls back to defaults. I prefer that to clamping a single value, because the rule that any fault gives all defaults already stands. The inner circle must also be no larger than the outer, so "minimumcircle=0.7" probably fails against the valid file's outer circle even though 0.7 is in range. "maximumcircle=0.76" fails on the range alone. Grating counts need at least 1 and have no upper bound beyond int32. For grating2.ini, anything over 64 KiB is refused outright. A merely long file keeps its first kMaxGratings lines, so the names never outnumber what a settings file may announce. The header comment for ReadSettings has to say all of this, and the reading code has to apply the checks.

The tests extend AnyFaultGivesAllDefaults. They add one out-of-range value per checked field, including a huge negative for lissplot and -1 for positionplottype. They also add a grating2.ini of 64 KiB plus one byte, which must give Settings{}, and a 150-line grating2.ini, whose GratingNames must be exactly kMaxGratings copies of its line.